When sampling stops after a failed request, the chart's notice says "No data since" the moment of the failure, not the time of the last reading that actually arrived. It also tells the user to "select the server again", but clicking the already selected entry does nothing. When a server's connection fails to open, the notice ends up showing the code of the later requests on the missing handle, not the open's own error. While the error box is up, the chart still belongs to the old server. The notices should be truthful: the real last reading time, advice that works, the open's error code, and a message that reads as words where possible.

Today SuspendedNotice takes only the result code. It stamps the text with QTime::currentTime(), which is the moment the first suspended tick writes the notice, and it formats the code with ErrorCodeText. The closing advice, "Select the server again to resume", does not work, because a click on the selected entry changes nothing. Only picking another server or statistic restarts sampling. The time is wrong too: the gap starts at the last reading that came, not at the failed request. The sampling state probably records that time as the optional LastReading, so I will pass it in. I will convert it to milliseconds since the epoch and format it through QDateTime as HH:mm:ss, so it stays comparable with the old form. If there was never a reading, the notice drops "since" and reads "No data (…)". For the error text I will use CodeWithWords from ResultWords, so a known code carries its meaning, such as "Error 8801: connection not open".

The failed open is the larger problem. In ServerListClick, after NWCCOpenConnByRef fails, ConnHandle is left alone and CheckResult shows its box. ResetChart runs only after the box closes, so the ticks that fire under the box still draw the previous server. When sampling resumes, the requests on a handle that never opened fail with their own code, and the notice then reports that code instead of the open's. I will keep the open's result in m_openFailure, setting it on every open so that a success clears it. On failure I will call ResetChart before the box so the chart already shows the new server, and set Stopped so the ticks send nothing to an unopened handle.

I could have added a second flag or left ResetChart alone and written the notice in ServerListClick. I prefer to have ResetChart choose the notice from m_openFailure: UnopenedNotice when it is non-zero, empty otherwise. That way the second ResetChart after the box, and any change of statistic, keep the open's message. ResetSampling probably clears Stopped, so ticks resume and fail with BadHandle afterwards. Timer1Timer writes its notice only when the current one is empty, so the unopened text survives those failures, which is what I want. UnopenedNotice says to pick another server and then this one again, because reselecting is the only thing that retries the open.

Three things need care. A click on the selected entry still changes nothing, so that advice must not appear in any notice. The QTime include goes, and QDateTime and ResultWords come in. ResetChart now runs twice on a failed open, and that should be harmless since it only resets the chart and sampling.

The tests should pin down exact strings, not a pattern. For the suspended case, move LastReading back an hour and compare the full notice built from that time, so a notice that used the current time would fail. For the failed open, capture while the box is up the title, the unopened notice and the GetServerInfoRecord call count, and check that the line is empty. After one more tick, LastResult should be BadHandle while the notice still names the open's code, and it should stay so across a change of statistic. The accessible description should keep matching the notice.